The steam-property temperature search is slower than it should be. Every evaluation of the steam equation recomputes the pressure-only terms. Every integer power of the reduced temperature makes an out-of-line call, even when that power is already cached. The evaluations should get cheaper without changing any results.

Today `Powers::pow` handles exponents 0, 1 and 2 inline. Everything else goes to the out-of-line `power(double y)`. That function uses `PowersAccess::keptExponent` to test whether y is an integer with 2 < y <= `kMaxKept`, then checks the `kept_` bitmask, and only then computes. So even a cache hit, such as `theta.pow(3)`, `theta.pow(15)` or `theta.pow(33)`, pays for a call. I will move the range check, integer test and bitmask lookup into the inline `pow`. The slow paths split into `integerPower(int)` and `otherPower(double)`, and `keptExponent` goes away. Exponents that are NaN or non-integer fail the comparisons or the equality test and fall through to `otherPower`.

Separately, `SteamEntr` recomputes `beta`, `log(beta / 2.7600265e-5)` and `pow(beta, 3)` on every call. These depend only on pressure, so the search can compute them once. The public `SteamEntr` keeps its checks and wraps an internal evaluator. `Search` must still call `requireTemperature` and `requirePressure` itself. Tests should pin down bit-identical results for cached and uncached integer powers, for non-integer exponents, and for `SteamEntr` and the search, including the error on an out-of-range temperature.